Several report tests each carry their own identical copy of the routine that copies the built report designs (the relatorios folder) beside the program under test. The benchmark setup inlines the same loop too. This duplication should go. Each test scenario should be able to ask its temporary program folder to hold the designs, so the copy logic lives in one place.

Right now this test file has a local copiarDesenhos(pastaPrograma) in its anonymous namespace. It walks pastaModelo() + "relatorios" recursively with QDirIterator, creates each destination subfolder, and copies every file under pastaPrograma + "relatorios/". The Cenario constructor calls it with b.pasta().caminho(). Another test file has the very same function, and the benchmark Ambiente inlines the loop. A fix to one copy would not reach the others. The PastaPrograma test helper already owns copiarTemp and copiarModelo for putting things beside the program, so copying the designs belongs there as a member that uses its own caminho().

I'll add PastaPrograma::copiarDesenhos() with the same behaviour: subdirectories kept, mkpath before each copy, QFile::copy on each file. Both Cenario constructors then call b.pasta().copiarDesenhos(), and the local functions go away. The benchmark code doesn't use PastaPrograma, and it builds its paths from TQ_PASTA_MODELO with an explicit "/" separator, so it gets its own gerador::copiarDesenhos(pasta) instead. The existing report tests should pass unchanged. That confirms the designs still land in relatorios/ with their relative layout.